The backend start-up errors put paths straight into their messages: the venv folder, the interpreter, the shipped server folder and the service log. A folder name containing a newline or another control character can break these multi-line messages or reorder the text around the path. The user then sees a misleading error, or a suggested install command that looks different from what it does. Every path in these messages, including the venv folder in the suggested terminal commands, should appear visibly escaped, so the message keeps its layout and a path's characters cannot pass as message text.

Today the messages in this file build paths with platform::path_text. That only turns the native bytes into valid UTF-8 by replacing invalid sequences with U+FFFD. It does nothing about newlines, other control characters, or characters that change text direction. The missing-executable error is laid out over several lines ("已检查路径:" followed by indented bundled and venv entries), so a newline in a path produces fake lines. missing_backend_hint is worse: it takes venv_dir as a plain std::string and pastes it unchanged, with no sanitising at all, into a quoted python3 -m venv … && …/bin/pip install command that the user is invited to copy.

The platform layer is gaining shown_path, which is meant exactly for paths inside error text: it shows the bytes the way escape_control_characters does. I will use it in backend_not_installed, in both paths of the missing-executable error, and in the log path of the "exited immediately" error. venv_dir is a string, not an fs::path, so I escape it once at the top of missing_backend_hint with escape_control_characters and use that value in both places of the command. That needs the core/text.hpp include.

I prefer this over escaping the whole error string at the end, because the messages contain their own intended newlines, and escaping everything would flatten them. I also prefer it over rejecting such folders earlier, since the aim is to report them faithfully, not to refuse them. Sibling code (the venv creation, data-root refusals, reset, and copy reports) moves to shown_path in the same way. path_text stays the right choice for log lines and for anything that is not user-facing error text. I still need to check whether escape_control_characters also copes with invalid UTF-8, as path_text did.

A test should start the service with a venv folder whose name contains a newline and a direction-control character, with no server and no venv present. It should then check that the error has exactly the expected number of lines, that the escaped form of the name appears in the bundled, venv and hint parts, and that no raw control byte survives. The same check should cover the not-installed message.